The test that checks that the keyboard reaching the list's column headers scrolls the table sideways and brings it back when focus returns to the list measures the wrong thing. It should verify that the first folder, "fotos", is drawn where it was before, with the table unscrolled.

Today `first_column` reads `Columns[0].MinX` from the table drawn with `kListColumnCount` columns. That is the column's layout position, and it does not clearly show what the user sees. If the table stays scrolled sideways, or the row contents are drawn somewhere else, the value can still match the "before" reading and the test passes. The claim is that the table "is back where it was sideways", so I want to measure that directly. I'll look at the drawn text. Among the `drawn_texts_in("/detalhes_")` entries I take the first one reading "fotos" that is not clipped, and use its `min.x`.

I also require `InnerWindow` to exist and to have `Scroll.x` equal to 0. Otherwise the reading is -1, so both the before and after checks fail if the table is still scrolled. I'm updating the assertion message to say the list is missing or scrolled sideways. This probably assumes the fixture's first folder is "fotos", which still needs a look.